The registry test file and the registry source file do not follow the project's formatting style. Several test statements run past the column limit. The access specifier in the test fixture is not indented the way the style wants. The columns of one test table are out of line. In the source, short functions sit on a single line where the style wants a full body. This makes the files noisy to review and fails any format check. Both files should be brought in line with the configured style, with no change in what the code or the tests do.

The registry code behaves correctly; the problem is only layout. In the test file, the `RegistryTest` fixture has `protected:` flush at the class's left margin, while the configured style probably wants access specifiers indented by two spaces. Several assertions are too long. Examples are the `writeRegistryDword` call in `DwordsRoundTripAndAreTyped`, the `readRegistryDword` and `readRegistryString` checks on "Bad" and "NotHex" in `HandEditedLinesAreRead`, and the read of "x" and the write under "MIME\\video/mp4" in `KeyPathsAreNormalised`. These run past what is probably the project's column limit. In `UnstorableWritesAreRefusedAndChangeNothing`, the brace-initialised `cases` table has columns of uneven width, and the `EXPECT_FALSE` with a streamed message is also too long.

I will run the project's formatter rather than rewrap lines by hand. That keeps the result identical to what the formatter produces on its own, so a later format pass finds nothing to change. Hand edits would risk a slightly different break point and a second round of churn. Where a call no longer fits after its opening parenthesis, the formatter breaks right after the macro name and indents the whole call, as it does for the `EXPECT_FALSE` and `EXPECT_EQ` on "Bad" and "NotHex". Otherwise it aligns continuation arguments under the first one, as it does for the `writeRegistryDword` call. For the `cases` table it pads each cell so the three columns line up. The last row holds a single entry, `{"K", "line\nname", "v"}`, and stays on its own line.

The same pass touches the registry source. `lowerAscii` and `setRegistryFolder` are one-line functions there, and the style probably does not allow short functions on a single line, so each gets a three-line body. Their logic stays the same: `lowerAscii` still maps only 'A' to 'Z', and `setRegistryFolder` still assigns to `overriddenFolder()`. Neighbouring code such as `xdgConfigHome`, `startsWithNoCase` and `registryHivePath` already complies, so it stays as it is. Other files may need the same treatment; I should run the formatter over whatever it covers and check the result, not assume only these two files drift.

The main thing to watch is that reformatting changes no tokens. String literals with escaped backslashes, such as "\\Software\\\\Zintaro\\" and "MIME\\video/mp4", must come through byte-for-byte. The formatter may split long string literals unless told not to, but none are split here. Streamed messages like `<< c.key << " " << c.name << " " << c.value` stay on the continuation line tied to their assertion. The `kPlayerKey` literal holds non-ASCII characters, which can affect how column width is counted. It already fits and its line stays the same.

I do not want to hide real changes inside this layout pass, so I will keep it free of behaviour edits. No assertion gains or loses an argument. The expected values, such as `42u`, "dword:xyz", "default", "1", and the hive text "[Software\\Zintaro]\nx=\"1\"\n", stay the same.

No new test is needed. What has to hold is that every existing test in this file still builds and passes unchanged, because their semantics are the same. The formatter, if the project runs one as a check, should then report no differences for these files. If the style file says something other than what I assume above, its output decides, not my guess.